Every program that links our HTML loader, and the Python module too, pays at start-up for librsvg, cairo and everything those two pull in. That happens even though most runs never rasterise an SVG drawing. The cost should only show up when a drawing is actually turned into a PNG. A process that never draws should never have those libraries mapped. svg2png must behave exactly as it does now: the same output, the same limits and the same error messages. This matters because start-up time is spread across every invocation.

Right now svg2png calls librsvg and cairo directly: rsvg_handle_new_from_data, rsvg_handle_set_dpi, the intrinsic-size queries, rsvg_handle_render_document, and the cairo surface, context and PNG-stream calls. The SurfaceFree and CairoFree deleters also call cairo_surface_destroy and cairo_destroy by name. Every one of these is resolved by the dynamic linker, so both libraries and their dependencies are mapped when the process starts. That happens whether or not an SVG is ever drawn, and I think that is the whole cause.

The image loader has the same problem with libvips, and it is being solved there with a shared SharedLibrary helper that opens a library by path and resolves symbols with function<T>(name). I want the same shape here so the two read alike. I'll add a small Rasteriser class that holds one SharedLibrary for librsvg and one for cairo. Each library gets its path from a build-time macro, QAVO_RSVG_LIBRARY and QAVO_CAIRO_LIBRARY. Each function becomes a member pointer typed as decltype(&::name), so the signature still comes from the real header, and is initialised from the loaded library. A function-local static in rasteriser() builds it once, the first time it is used, and gets thread-safe initialisation for free. Member initialisation order matters: rsvg_ and cairo_ must be declared before the pointer members that use them. I'll keep them at the top of the class.

The other way would be a once-only init function, like the old ensure_vips, that fills global pointers. That spreads state around and makes it easy to forget a call site. Going through draw.xxx at each call keeps the dependency explicit, and a typo in a name fails to resolve when the object is built, not later during a render. The deleters have to route through rasteriser() as well, or they would bring back the direct link. They only run after a surface or context exists, so the static is always built by then.

Some symbols stay direct: g_object_unref, g_error_free, and the types and constants such as CAIRO_FORMAT_ARGB32 and CAIRO_STATUS_SUCCESS. Constants cost nothing at link time. The GLib functions are probably already needed by other parts of the program, so they don't bring in librsvg or cairo. I should still check that the build no longer links rsvg and cairo for this target. The include paths are still needed, and the two path macros have to be defined by the build. That part lives outside this file and needs a look. The path resolution also has to work in an installed wheel, not only in the build tree.

Edge cases: if either library can't be opened, or a symbol is missing, the Rasteriser constructor throws from inside the static initialiser. The next call will try again, which is acceptable. The error should presumably be whatever SharedLibrary reports, and I'd like it to name the library. Everything after the lookup, including the limit checks, the ValueError and RuntimeError texts and the PNG callback, stays as it is.

The test should pin the actual promise. It reads /proc/self/maps, checks that neither /librsvg-2.so nor /libcairo.so is mapped, rasterises a tiny 4x3 rectangle, checks that the output starts with the PNG signature, and then checks that both libraries are now mapped. This only holds if nothing earlier in the test binary has drawn an SVG, or links cairo some other way. I'll watch for that if it ever fails.